Local rotation accepts a filter size of 1, but a window of a single point can never fit the filter's plane, so the option is meaningless. A worker that fails while filtering is also not reported to the caller. The wanted behaviour: sizes below 2 are refused, and a worker failure makes computeLocalRotation return false. Degenerate triangles should never produce an angle.

Today computeLocalRotation refuses only filter sizes below 1. A size of 1 is accepted even though its window holds a single point, which can never fit the plane the filter needs. The smoothing helper is also changing. smoothVariables will return false, with an error logged, when a worker fails, and the outputs are then partly written. computeLocalRotation has to pass that result on instead of reporting success. I am not going to restore the variable after a failure. I will only document that it is partly written, because the smoothing contract already leaves it that way. The raw-angle pass relies on triangleDeformationGradient. That function now rejects collapsed and non-finite triangles and non-finite results, so a point whose only triangles are degenerate, or whose rotation cannot be formed, gets validity -1.0 and no angle.

So the header comments change. The filterSize default comment now says at least 2. The failure description gains the size-below-2 rule and the worker-failure case, and the per-point note covers degenerate triangles. The implementation needs the matching check and has to propagate the boolean. Tests should cover these cases. Size 1 returns false and leaves the AOI unchanged, while size 2 works as window 3. A worker failure injected through the smoothing test hook returns false and logs the smoothing error. A grid with a collapsed triangle marks its lone point invalid.